When the window opens with an invoice file given on the start, a file that cannot be printed (bad JSON, a missing stamp picture) is only reported once the user clicks to print. The user should be told as soon as the window appears, without losing the window behind the message.

Today the form holds InvoiceFile and only reads it in Button1Click through PrintInvoiceFile, so any refusal waits for the first click. ReadJsonInvoiceFile already does the whole check: it parses the file and tries the stamp, through TBitmap for the default Stamp.bmp or LoadPicture for a named one, and refuses with a readable message. So I can call it early, throw the result away, and show whatever Exception it raises with Application->ShowException. The click path stays as it is and reads the file again when printing.

Timing matters. Checking at start-up would pop the message before the form exists, in place of it. So I override showEvent, call TForm::showEvent first, and queue CheckInvoiceFile with QMetaObject::invokeMethod so it runs once control returns to the event loop. showEvent fires again after a restore or re-show, so a shownBefore_ flag in the header keeps the check to the first showing. A test should pin down that a bad file gives exactly one message after showing, and that a good file or no file gives none.